Listing messages with AT+CMGL can run past a fixed two-minute limit when the storage is full and the link is slow. The listing is then cut off even though lines keep arriving. A listing should only be treated as stalled when the modem goes quiet for the usual command timeout. It should not fail because its total length passes a fixed cap.

Right now Session::Run fixes a deadline when the command goes out. Any output after that deadline ends the wait with "no answer to … within …". List and Delete pass kListLimitMs, which is 120000, to RunWhileBusy for AT+CMGL. A big SIM read at a low speed can outrun that cap while the modem is still sending lines. Raising the constant only moves the cliff. What I want is a limit that restarts every time something arrives. I'll add a Limit choice to Run and RunWhileBusy, either FromCommand or FromLastLine, and default it to FromCommand so every other caller behaves the same. With FromLastLine, Run pushes the deadline forward after each output it reads. The listings can then use link->start.timeoutMs.

The delete-all command keeps a fixed limit, since it sends no lines to extend it. It gets its own kDeleteAllLimitMs of 60000. List currently drops the last stored PDU when a listing is cut off, if that PDU has no fault. I'm changing that to rely on a short PDU line failing its length check, so that needs a look in ReadListing. Tests should cover three cases. A steady trickle longer than limitMs must succeed. Silence longer than limitMs must time out. FromCommand must keep its old behaviour.